When a relay instance stops, its presence rows stay fresh for the whole freshness window. A phone that dials in during that time waits on an instance that is gone. The rows should keep counting only briefly after a stop, long enough for the computers to reconnect elsewhere, and then lapse.

The store interface can put, drop and refresh presence rows. A reader counts a row as held while it is at most `freshSeconds` old. When an instance stops, nothing changes its rows, so they count for the full presence freshness window (three beats). During that time `presenceHolder` keeps naming the dead instance, and waiting devices ask it to let go of a link it no longer holds. I am adding a pure virtual `expirePresence(instance, forSeconds, freshSeconds)` to the store interface. It backdates the instance's rows so they stay fresh for only `forSeconds` more. It takes the reader's `freshSeconds` instead of a timestamp because each store computes "now" in its own way: SQL uses `nowSeconds()` and memory uses `clockSeconds`. It returns how many rows it changed, as `refreshPresence` does.

Every implementation has to follow: the SQL store, the memory store and its wrapper. The backdating is clamped at zero, so a `forSeconds` larger than `freshSeconds` sets the rows to now, as fresh as a refresh would, never fresher. The presence writer issues the call on stop with the moving interval. A test should check that the rows still count just before `forSeconds` is up and are gone just after, and that only that instance's rows move.